Today, serving a read of a mapped drive copies the data twice. Each pass is read into one buffer owned by the request processor, and then every response packet gets its own copy of its slice. For large reads this wastes memory bandwidth and allocations. I want read responses to send their blocks straight from the buffer the drive was read into, with no per-packet copy. The bytes on the wire must stay exactly the same. A buffer must not be overwritten while packets that point into it are still waiting to go out.

At present, sendResponseData takes a raw data pointer. It splits the range into ReadResponse packets of at most maxBlocks blocks, and each packet's setData copies its part. serveRead keeps a single new[] buffer, sized at most MAX_READ_BUFFER, and reuses it on every pass. That reuse only works because every packet owns a copy. Once packets point into the buffer instead, the buffer needs shared ownership, and a read must not refill it until it is the only holder left. So serveRead needs a way to pick a buffer whose soleHolder is true, or to allocate a new one. It should keep a capped set of spares, dropping the oldest first and never the one in use, so reads in flight do not cost a fresh allocation each time.

In the session, I will not copy the splitting loop. I will pull the loop out behind a fill callback. The copying path passes a length of 0 when data is null, which keeps the old early return but without the "nothing sent" trace. The shared path instead calls setData with the blocks. A test should pin down the encoded offset, count and bytes for each packet when packets share one buffer. It should also check that encoding a copy leaves the shared bytes untouched, and that the buffer lives until the last packet releases it.